Two cases make the synthesizer state misbehave. A module reset that leaves nothing changed, such as the hundredth reset in a row, still costs the synthesizer a pass over all sixteen channels. And a long enough run of NRPN 120 generator-number parts can overflow the sum and select a real table entry. A reset that changes nothing should have no effect, and any sum past the last generator should select no generator.

Right now `fold` hands back whatever `sysex` reports, so every module reset returns `Effect::Module` even when the state comes out identical. For CC 98 under NRPN 120, `nrpnSelect` keeps adding 100, 1000, 10000 or the value with no bound. A file can push it past 2^31 or wrap it round to -2, which reaches the modulation depth range next to the table. I will clamp the sum at `kGenerators` and note on the field that this value means "none".

For the reset, I will copy the state before the sysex and compare it afterwards. That needs equality on `ChannelState` and `MidiState`, and I will default `operator==` on both rather than compare chosen fields by hand, so it keeps up when members are added. I still need to check that every member type supports `==`. The copy only happens on sysex, which is rare.

A test should feed sums past 2^31 and the one that wraps to -2, then select generator 8. It should check that the mod depth stays at 50 and that only generator 8 is set.